When the program is built with MPI and started on several processes, the job still runs as if it were a single process. Every process reads the whole node stress file and analyses every node itself, so adding processes saves neither time nor memory. A large model therefore cannot be split across a cluster. The wanted behaviour is that each process reads only its own share of the nodes and analyses only those. Results, warnings and stop messages must stay the same as in a single-process run. Builds without MPI must behave exactly as they do today.

Today runJob calls readInputData, and that function always fills run.nodeStress with readNodeStressFile over the whole .nds file, using the node count and load-case count from the parameters and machineMemoryBytes as the limit. runJob then calls runNodeLoop with the threads and check options over all nodes. Neither step looks at RunOptions beyond threads and check. So a processes handle in the options, when there is one, has no effect on the work.

I'll keep the job driver the same and put the choice at the two points where the work happens. One small helper picks how the node stress is read, and another picks how the nodes are analysed. Each helper goes to the distributed version when KORVANEL_MPI is defined and options.processes is non-null. Otherwise it falls back to the current calls, with the same arguments as now. readInputData needs the options passed down to it. A non-MPI build must not warn about an unused parameter, so the read helper voids the options.

Another way would be to branch inside runNodeLoop or inside the reader. That would tie the core loop and the file parsing to MPI. The other files instead give me building blocks that know nothing of MPI: runNodeLoopFrom works over one range of nodes, with firstNode, modelNodeCount, the carried material and a detailFiles switch, and there is an indexing reader for slices. The MPI code then lives in the separate distributed-run header, which is only included under the guard.

There is one edge case. The single-history format (format 1) has just one "node", so splitting it across processes makes no sense. The analysis helper keeps runNodeLoop for that format even when processes exist. I still need to check that readNodeStressOnProcesses deals with that format sensibly, because the read helper does not make the same exception. run.nodeCount is taken from run.nodeStress.nodeCount after the read, and the output-node search runs after it as well. So I need to confirm what the distributed read leaves in nodeStress on each process, and that findCompleteOutputNode and the .cyc missing-node line still behave correctly.

Tests should pin down several things. A multi-process run must give the same outcome, the same unloaded-node count and warnings, and the same stop text as a single run. That stop text includes "node index N of M" using positions in the whole model. A format-1 job must give identical output with and without processes. A non-MPI build must read and loop exactly as before.